Two things about running the Rareri bundle in the host's `run` command need fixing and locking down with tests. First, a state file with impossible values (a null reference frequency, a zero period divisor, a word in the key mapping) must not load partly or fail noisily. The run should refuse it with a single stderr line saying the plug-in "refused the state" and exit with status 1, whatever the damage. Second, the master's state and its `--set` values must already shape the tuning the client plays from the very first blocks. Today, early notes can probably sound before those settings take effect.

The bundle test file already checks that two instances run and that a state round-trips. It never feeds the master a broken state, and it never checks when command-line settings start to count. Related work elsewhere makes the plug-in refuse a state with out-of-range values as a whole and keep what it had, as it does with a damaged scale file. What the host prints and returns in that case still has to be fixed at this level, because that is what a user of the command line sees.

For the refusal I write three damaged states on one minimal template: one preset, an empty `ab`, and a `scaleList` holding a single `scaleDef`. One damage is a null `reffreq`, one is `octscalediv` set to 0, and one is a `mapping` containing the string "junk". They cover a non-number where a number belongs, a number out of range, and a wrong type inside an array. Each must give exit code 1, and stderr must contain "refused the state". I count newlines with `std::count`, which needs `<algorithm>`, and require exactly one, so that no stack of parser complaints or a second warning slips through. A table-driven loop with the damaged fragment as the failure message keeps the output readable.

The second need is timing. If the master only applies its state or its `--set` values after some blocks have run, notes played early get the unbent 12-TET tuning. I pin this with a state whose macros hold one entry of type 3 with a reference-frequency range of 16/15, plus `--set 8=1` to push that global macro to full value. The client is loaded with `--beside` the bundle and given the `--set` values for parameters 2, 12, 13 and 15 that configure its pitch range. Those values are derived as fractions like 1.25/2 and 2.25/96, and their exact meaning is still worth confirming against the client's parameter list.

The edge case I have to respect is that the client reads the published tuning in its block step, after that block's events. A note-on at sample zero would therefore still carry 12-TET even if everything were right. I put both note-ons at tick 48 of a 480-division file, a few blocks in, with note-offs at 240, using rate 44100 and block 64 so the block boundaries are predictable. Keys 69 and 60 both must come out shifted by 1200·log2(16/15) cents from their 12-TET frequency, within 0.5 cent, read from `--events-out` with `playedFrequencies`.

I prefer this end-to-end check through the host over a unit test on the plug-in alone. The problem is in the order between state loading, parameter setting and the first process call across two instances, and only the real `run` path exercises that. On the host side, probably the state must be applied and the `--set` edits delivered before processing begins, and a refused state must stop the run before any audio. That code still needs a look to confirm where the order is decided.

Elsewhere, a render test for the synth gains a helper that takes a state and extra options. It checks macros on rendered audio, and the keyboard-map import now treats a short map as unmapped trailing keys instead of an error. Those stay in their own files. Here I only add the two bundle tests.